The game's main window is slow to show its first frame. Before anything appears, startup loads the cursors, builds the about dialog and decodes every size of the window icon. None of these are needed for that first frame. The window should appear sooner, with the about dialog and icon behaving as before.

Today CreateMainWindow calls platform::LoadCursors, then sets the icon from GameIcon before the form is built. CreateAboutDialog constructs TDlgAbout right away. GameIcon adds each file without a size, so the window system probably reads every image up front to learn its dimensions. I want to move this work to after the first paint. The window host gets an AfterFirstFrame hook. CreateAboutDialog queues the dialog construction there, and Run queues setWindowIcon there. GameIcon passes the size of each file from resources::IconSizes, with a static_assert that the two tables match in length, so Qt can load an image lazily.

Edge cases: with no window, or with StartupFailed, the dialog is made at once. The maker checks for an existing About, so it never makes the dialog twice. The dialog must exist before the form learns that its window is shown, because the form may open it. The cursor loading has to move somewhere else; where still needs a look. Tests should check that About is null before the first frame and set after it, that it is set immediately without a window, and that the icon is applied after the first frame.